Thumbnails can be made from a file's embedded preview instead of the full image, but the thumbnail record's treatment field doesn't say so. Readers can't tell such thumbnails apart. The header documentation should cover this too, and name the current helper in picentry.h.

The comment at the top of the file describes the record header. The treatment field sits in the bytes older writers left at 0. It names TreatmentOf in picentry.h as the place that defines it. It lists two bits: bit 0 for a thumbnail turned by the orientation tag, bit 1 for colours converted from the embedded profile. A thumbnail built from the embedded preview is a third way the stored image differs from a full decode. It needs its own bit so a reader can decide whether to rebuild it. I'll put it at bit 2, keep bits 0 and 1 as they are, and update the comment to name ThumbTreatment.

Old records still read as 0, meaning "made with none". That fits, because older writers never used the preview. A rewrite by an older reader still writes 0. The accessor in picentry.h probably needs the rename and the new bit, and the writer needs to set it. A test should write a preview-made record and read back bit 2. It should also check that an old record reads as 0.